Markup name and value comparisons go through strcasecmp and strncasecmp, so their case folding follows the C library's current locale rather than plain ASCII. Attribute names, boolean values, sort names and the ".xml" extension should match the same way in every locale, folding only ASCII letters and comparing all other bytes exactly.

Today xmlbool, the whitelist check in kept, sort_parse, page_name and the "data-vorn-set-" prefix test all call strcasecmp or strncasecmp from strings.h. Those functions fold case according to the current locale, so a locale change could alter which names or values match. These are markup keywords and file extensions, not text meant for people, so I want a fixed ASCII-only comparison that behaves the same everywhere. I'll put ascii_iequal and ascii_iprefix next to keyword_lookup in the keywords module, which these callers already include or can include. A private ascii_lower folds only 'A' through 'Z'. Bytes such as UTF-8 sequences and the characters around the letter range, like '@', '[', '`' and '{', then compare exactly. I'm writing my own instead of using tolower from cctype because tolower also depends on the locale.

For equality, the strings must match through the end of both. The prefix check stops at the end of the prefix, so an empty prefix always matches. It also rejects a shorter string, because that string's terminating zero differs from the next prefix character. The caller testing "data-vorn-set-" still has to check name[14] itself. strings.h can go from files that no longer need it, but the sort file still includes it, so its other uses need a look. The tests should cover mixed case, an extra trailing space, a string that is too short, empty strings, non-ASCII bytes and the characters next to the letter ranges.